Every film-strip control (knobs, on/off and kick buttons, switches, meters, LEDs) draws its current frame through its own private copy of the same "pick a frame from the bitmap and draw it opaque or transparent" routine. There are several such copies and they have already drifted: some skip empty bitmaps, one only checks for a missing bitmap. The parameter display repeats the transparency branch inline as well. These controls should share one drawing behaviour so they stay consistent and a fix applies everywhere.

Right now this file has an anonymous-namespace `drawFrom` that returns early on a null bitmap or one with zero width or height, then calls `drawTransparent` or `draw` over `getViewSize()` depending on `getTransparency()`. The meter/LED file has an identical copy. The stock controls file has `drawStripFrame`, which differs: it checks only for null, so an empty bitmap goes straight to `draw`. `CParamDisplay::drawBack` branches on `transparencyEnabled` inline. That is four places for one decision, and the drift has already started.

Since every caller is a `CControl` subclass drawing its own `pBackground` (or an alternative strip), I'll put a small protected const `drawStrip(context, bitmap, source)` on `CControl` and have it forward to the existing `drawBitmap` with `size` as the destination. `drawBitmap` already exists and `CParamDisplay` can call it directly, so the transparency choice sits in one place and the new method is only a shorthand for "whole control, this source point". A free helper in a shared header would also work, but the copies all take the control as their first argument, which points to a member.

Edge cases: I need to confirm that `drawBitmap` handles a null bitmap and a zero-sized one the way `drawFrom` does. If it doesn't, that guard belongs there, not back in the callers. I also need to check that using `size` matches `getViewSize()` and that `drawBitmap` reads the same transparency flag as `getTransparency()`. `CKnob` keeps its own `pBackground` check, which does no harm. Tests should pin down the source offset per control (half height for on/off, quarter steps for the LRUD button, `offset` plus frame times `heightOfOneImage` for switches and meters), the opaque and transparent paths, and that null or empty bitmaps draw nothing without crashing.